When the game starts without a sound device, a background thread tries to open the default device about once a second, and each try can take a good part of a second. That is wasted work for as long as no sound server is running. Instead, retries should happen promptly when a sound server's socket or the sound devices change, and be paced sensibly otherwise. The retry thread should also be easy to pick out among the game's threads.

Today Retry waits kRetryEvery on retryWake_ and, unless stopRetrying_ is set, calls OpenDevice on every wakeup. Nothing decides whether a try is worthwhile, so an expensive open runs every second while nothing has changed. I want the thread to keep looking once a second, which is cheap, and to let a schedule object decide when to really try: at once when what it watches changes, paced otherwise. The pacing lives in a separate RetrySchedule under platform/audio. It takes plain milliseconds and an optional description string, so it can be tested without SDL or threads. The exact pacing is its business and still needs a look there.

Audio gathers the watched paths once in Start, before the retry thread exists. That way soundSources_ is read-only for the thread and needs no lock. DescribeSources returns nullopt when the list is empty, so the schedule can tell "nothing to watch" apart from "watched and unchanged". schedule_ belongs to the retry thread alone. On Linux I name the thread SoundRetry. Tests should pin down that a changed description triggers an immediate try, that an unchanged one does not force one, and how nullopt is treated. They should also pin down that a stop request still ends the loop without a try.